The test sources don't match the project's formatting style. Several long lines go past the column limit, and a table of error codes in the exit-code test is packed several entries to a row, aligned by hand. Running the formatter rewrites these files, so any real edit brings unrelated noise with it. Reformat the tests so the formatter leaves them unchanged, without changing what any test checks.

In the exit-code test, EveryErrorCodeMapsToItsStatus builds a vector of wire-name/status pairs, laid out two or three pairs per row with manual column alignment. The formatter won't keep that layout. Because the list ends with a trailing comma, it puts one pair per line. The other test files have the same kind of drift: long argument lists, JSON-RPC message literals and EXPECT_TRUE lines with streamed messages that run past the limit. I could protect the table with formatter-off comments to keep the grid. But that leaves exceptions to maintain, and the one-per-line form makes each mapping easy to scan and gives cleaner line-level history when a code is added. So I accept what the formatter produces.

The thing to be careful about is that this is layout only. Every pair must keep its exact string and number: automation_disabled through app_unavailable, with statuses 2 to 6 unchanged. Adjacent string literals that get split across lines, as in the UTF-8 encoder test, must still concatenate to the same bytes. The existing assertions are the check. The covered set in the exit-code test should still cover every AutomationErrorCode, and the suite should pass unchanged. Running the formatter again should produce no further edits.